Parameter numbers such as the gate and compressor on-switches are written as bare literals or local constants in many places: the switch checkers, the graph panes, the user buttons, the date and system code. These copies can drift apart and are hard to audit. Each number should be defined once and shared by every user.

In this file the gate and compressor switch checkers hard-code their switch parameter as 16 and 39. The dynamics graph file keeps its own kGateOn and kCompOn with the same values. Other files carry further private copies or differently named constants: kCompSwitch, kCompParam, kLimiterParam, kSysDateOrder, kPeqParam and others. Nothing ties these copies together, so renumbering one parameter would silently break the others.

I'll point kSwitchParam at the shared prm::kGateOn and prm::kCompOn in the common parameter-number header. I'll keep kSwitchParam as a class constant instead of passing the prm value straight to the CPrmCheckerChSw constructor, because other code may read CPrmCheckerChGateSw::kSwitchParam. The values must stay 16 and 39, matching the local constants being dropped from the graph file. The other files switch to the same header so that only one definition is left. A test should assert that prm::kGateOn is 16 and prm::kCompOn is 39. It should also check that the checkers count switched-on channels exactly as before, including a linked pair that is counted by its even channel's switch.